The watcher that marks the opened document as modified decides which widgets count as edit boxes (line edits, text edits and editable combo boxes) in two separate places: once when it first scans the page and again when child widgets appear later. The two lists must be kept in step by hand, and a box kind added to one but forgotten in the other would let edits go unnoticed. I want that decision made in one place, with behaviour unchanged: typing in any of these boxes, early or late, still marks the document modified.

Today the constructor installs the event filter on the root and every child widget, then runs three more findChildren passes, one each for QLineEdit, QTextEdit and QComboBox, calling an overloaded hook for each. The eventFilter repeats the same three-way qobject_cast chain for a child arriving later: on ChildAdded it installs the filter, and on the other child event it handles (probably polishing, once the widget's real type is known) it casts and hooks. So the set of box kinds and the signal each uses is spelled out twice, and the three hook overloads exist only to carry that dispatch.

I will fold the casts and the connects into one private helper, hookBox(QWidget*), that tries each type and connects the matching signal (textChanged for the two text widgets, editTextChanged for the combo box) to edited with Qt::UniqueConnection. The constructor then needs only a single findChildren<QWidget *> loop that installs the filter and calls the helper, and the event filter's else branch calls the same helper. Keeping overloads and just sharing the cast chain would still leave two routes to maintain, so dropping them is simpler.

The edge cases look the same as before. A combo box's inner line edit was already picked up by the QLineEdit pass, and the QWidget loop picks it up too; UniqueConnection still keeps any widget reached twice from being connected more than once. Hooking now happens right after each filter install rather than after all of them, which should not matter. A test should check that typing in a line edit, a text edit and an editable combo box each sets the document modified, both for boxes present at construction and for boxes added to the page afterwards.